Several test files each carry their own hand-rolled way of capturing log output. The runner tests, the import-lease tests and the provider-argument tests each define a private LogCapture class, with slightly different method names. The activity, usage and server tests install ad-hoc sinks through core::SetLogSink with their own mutex and vector. These copies drift and make log assertions inconsistent. The tests should share one capture helper that any test can construct to collect log lines, either joined as text or line by line. Duplicated copies should disappear, and what each test checks should stay the same.

In this runner test file, a local LogCapture class installs a sink through core::SetLogSink. The sink appends each line to a string under a mutex, and the destructor clears the sink. Tests read the result through text(). Two tests rely on it. PeriodicJobsStartOneIntervalLateAndNeverOverlap looks for the periodic-failure message. ShutdownGivesUpOnAHandlerThatIgnoresCancellation looks for the WARN line about the shutdown timeout. The same class is copied, nearly word for word, in the import-lease tests. The provider tests have a copy too, spelled Text(). Other tests install raw sinks and collect a vector of lines.

I'm moving this into one shared header, internal/testing/log_capture.h, with navoq::testing::LogCapture. It has Text() for the concatenated output and Lines() for the per-line view, because the activity and usage tests count lines and inspect the first one. I'm going with Text() as the name because the provider copy already uses it and it matches the rest of the testing namespace. So in this file the local class goes away, the include is added, and both call sites switch to the qualified name and Text(). I keep the scoping as it is. The periodic test creates the capture before start(). The shutdown test creates it just before Shutdown(100ms), so earlier output doesn't count. In the server fixture, the capture lives in a std::optional that is emplaced in SetUp and reset in TearDown, after server_ is reset. That keeps the order in which the sink is detached.

One edge case: the shared class must keep clearing the sink in its destructor. Otherwise a later test would write into a dead object. It must also guard Lines() and Text() with the mutex, because runner worker threads log concurrently. The test assertions keep the same substrings, so they should pass unchanged. No new behaviour needs pinning beyond what these tests already check.